A background colour chosen while an image is true colour stops being that colour once the image becomes paletted: the stored RGB value is then read as a palette index, so reading the background back, clearing, and reading outside the image all give the wrong colour. Palette indices beyond the palette also come out differently depending on where they are read (pixel colour lookup, drawing, resampling). File readers need one shared way to refuse oversized header dimensions before they allocate anything. Writers also need to find the highest palette index an image's pixels use.

Today `fBackGroundColor` is a single `uint32_t` whose meaning depends on the current resolution. `SetBackGroundColor` stores an RGB value when the image is `cr24Bit` and a `ColorToIndex` result otherwise. `BackGroundColor`, `Clear` and the out-of-range branch of `Pixels` all read it by the resolution at read time. So if I set a colour on an empty or true-colour image and later switch to 8-bit, the RGB value is treated as an index. Remembering which kind of value was stored fixes that without converting anything at resolution-change time.

I'll add a flag, `fBackGroundIsColour`, set by `SetBackGroundColor` only when the image is true colour. `BackGroundColor` returns the stored colour when the flag is set, so the user reads back what they gave. A protected `BackGroundFill` gives the value that fills and out-of-range reads need: the stored value when it is an index, or the nearest palette entry through `NearestPaletteIndex` when it is a colour and the image is paletted. `SetBackGroundColorValue` writes a raw stored value, so it clears the flag. `Assign` must copy the flag, or a copied image would reinterpret the value. I still need to check how `NearestPaletteIndex` behaves with an empty palette, since `BackGroundFill` can reach it with a palette count of zero.

`Colors` and `BackGroundColor` currently go through `PaletteEntries(int)` for paletted images. That probably does not match what drawing does for an index beyond the palette. `TSourceRows` builds its own rule (entry 0, or black without a palette). `DitherPixel`'s `entryOf` returns 0 for a non-true-colour index past the end. I'll put that rule in one public `IndexColor` and have all of them use it. `TSourceRows` keeps its identity shortcut for `pTrueColor`. `entryOf` keeps its true-colour passthrough but otherwise defers to `IndexColor`. For a paletted image, that changes the dither's view of a stray index from black to entry 0, which matches drawing.

For size limits, `SetSize` computes `bytesPerLine` and refuses when it exceeds `MaxImageBytes / height`. It then also has a second `imageSize > MaxImageBytes` check that the division already covers. Readers work from 64-bit header numbers and need the same test before they look at the data, so I'll move it into a free `RequireImageFits(width, height, resolution)`. It also refuses either side beyond `INT_MAX`, and throws the same `EPixelGraphic` "CreateDIBSection" message. Comparing by division keeps the product from passing 64 bits. `SetSize` calls it before allocating, so a refused size still leaves the old image untouched, and the redundant check goes. That needs `<climits>`.

`HighestIndexUsed` scans a paletted image and returns the largest index its pixels use, or -1 for true colour or empty. It reads 8-bit rows directly and uses `Pixels` for the smaller depths. It stops at the end of the row in which it meets the colour table's last index, since nothing can be higher.

Tests should pin down these cases:
- Set a background on a true-colour image, switch it to 8-bit with a palette, then check three things: `BackGroundColor` returns the original colour, `Clear` fills with the nearest index, and an out-of-range `Pixels` read (with `RangeCheck` off) returns that index.
- After `SetBackGroundColorValue`, the value is treated as an index again.
- `Assign` carries the background over unchanged.
- `Colors` for an index past the palette gives entry 0, and black with no palette.
- `SetSize` with a product over `MaxImageBytes` throws and keeps the old size.
- `RequireImageFits` refuses a side above `INT_MAX`.
- `HighestIndexUsed` returns -1 for true colour and the true maximum for 4- and 8-bit images.